When a DB edit control shows an image from its image list and is switched to right-to-left BiDi mode, the image should sit at the leading edge, which for right-to-left is the right side. The text area should start where the image ends. It should also be actually painted there and not at the left edge. Right-to-left users currently probably get a mispositioned or wrongly painted image. Layout and painting need to agree in both directions.

The editor has an image, chosen through the OnGetImageIndex callback from the attached image list, and exposes ImageRect and TextAreaRect in client coordinates. I expect the image rectangle, the text rectangle and the non-client painting of the image are probably all computed as if the reading direction were left to right. In bdRightToLeft the image then stays glued to x = 0 and the text area starts after it. Or the rectangles get mirrored while the paint code still draws on the left. The fix belongs where both the geometry and the drawing come from. The image rect should be anchored at ClientWidth and extend leftward when the control is right to left. The text area's right edge should then equal the image's left edge, and painting should use the same rect rather than its own recomputation. Mirroring with a device-context layout flag would be the other route. But the editor may already handle some things itself, and mixing two mirroring schemes tends to flip things twice, so explicit rectangles seem clearer. I still need to check where ImageRect is consumed.

The test must cover both modes in one loop. It recreates the window after each BiDi change, and moves focus away so the editor is in its unfocused painted state. It checks that the leading edge is 0 or the width, and that the text starts at the image's trailing side. Then it converts the client rect to window coordinates and samples pixels to confirm green appears in the image rect and not in the mirrored rect on the opposite side. That catches a layout that is right but drawn on the wrong side.